Printing from a window goes through the frame's single shared printer. Once more painted windows can be printed, such as the outline and information windows, every window will overwrite the settings another window chose. The print dialog also does not suggest a sensible job or file name. Each printable window should keep its own printer settings across print commands. The dialog should be offered a document name taken from the job title, for example "Veltrix Filter Specification", so that print-to-file and the spooler show a meaningful name.

Today the hub's PrintForm runs the print dialog against one printer owned by the frame. The existing test only checks that the dialog ran once, that the display's PaintCopyMode ends up as CopyMode::Source, and that a cancelled dialog posts no message. Nothing separates one window's printer from another's. Nothing sets the printer's docName from the title passed to PrintForm, so the dialog probably shows an empty or default name.

I want the printer state attached per painted window. The natural key is the PaintedForm, or its FormWidget, that PrintForm receives. A map inside the hub from form to a lazily created QPrinter is probably simplest, and it would let the same printer come back on a later print. Before each run I set printer.setDocName(title), so the dialog sees the job name even when the printer is reused. A single shared printer with its docName reset each time would fix the naming but not the settings bleed, so it is not enough. Printers kept in a map need cleanup when their window is destroyed, or a dangling key could be reused by a new window at the same address. Connecting to the widget's destroyed signal is one way to handle that, and I still need to check how the hub and frame own windows today.

The fake dialog runner in the tests must now record the printer address and its docName at run time, not just a count. I also need a second PaintedForm that is not the select window. A trivial QWidget subclass whose FormPaint does nothing and whose FormWidget returns itself stands in for the future outline window.

The test should print the select window, then the other form, then the select window again. It checks three dialog runs, that the first two printers differ, and that the first and third are the same object. It also checks that the recorded docNames match the three titles in order. The existing expectations about copy mode and no messages should stay as they are.